When a pie chart's "other" slice has its mark dragged to a new place and the chart is then saved and reopened, as text or in binary form, the mark goes back to its default place. The moved position should be saved with the chart, and it should also survive copying one pie series to another.

The series data stream already has a fixed record for a mark position, written per point by WriteMarkPosition and read by ReadMarkPosition. Those functions sit in an anonymous namespace inside the data-stream source. The other slice is never stored, so its moved mark never reaches the stream. The pie needs to write that one position as its own binary property. Reusing the existing record format is better than inventing a second layout. So I am moving the two functions out of the anonymous namespace as WriteMarkPositionRecord and ReadMarkPositionRecord, and declaring them in this header next to MarkPositionRecordSize. Forward declarations of TStream and TSeriesMarkPosition are enough for that, and I am documenting that a short record raises EReadError.

On the pie side, DefineProperties stores "OtherMark" after the points, because reading the points clears the kept place. A truncated record should place nothing, and a chart saved earlier simply has no such property. Assign also has to copy the slice settings and the kept mark after the base class copies the points. The disabled save test becomes enabled and should cover both text and binary, flat and 3-D.